Two problems come up when a dataset goes away or when a table gets the keyboard focus. The model must not query a dataset that is being destroyed during its reset. A table that gains focus and picks a current row by itself must not act as if the user chose that row. Clicking that row should still count as a choice.

In DatasetModel::datasetDestroyed the model calls beginResetModel while ds_ still points at the dying dataset. Views and proxies that react to the start of the reset can call back into the model, and through it reach the half-destroyed dataset. I clear ds_ first, before beginResetModel, so every query in between sees nullptr. That still needs a check: the model's data and rowCount paths probably have to handle a null ds_ already, since rebuild runs with it null today.

In onCurrentRow the currentRowChanged handler fires onRow for any valid current index. When the view gets focus, Qt sets a current row with no previous one, so this counts as a selection nobody made. I ignore changes whose previous index is invalid. I do not suppress this through focus policy, because the view would then no longer take the keyboard focus. Because changedTo is not updated in this case, a later click on that row is still handled. A test should check that focusing the list does not call onRow and that clicking the auto-current row does.